When the detail table's query cannot be opened, or returns one row or none, the fill function returns nothing. The caller gets a grid showing only its template titles and cannot tell a database failure from a selection that has no data. The fill should report whether its queries opened, the database's reason if not, how many rows came back, and how the table passed an audit of its totals. It should also return the grand total, so the detail and summary tables of one selection can be compared.

Today FillDetailTable returns void. If OpenDefQuery fails it simply returns, and the database's error message is lost. If RecordCount() is one or less it also returns early, so the rows are never read. A lone row is the grand total with nothing under it. It has nothing to list, but an audit still has to count it, so I cannot keep returning early there. I'll make the function return a result holding QueryError, QueryRows, the audit outcome and the grand total, and the summary fill gets the same return type. That lets FillReport return whichever fill it dispatches to, and callers never need to look at the grid.

The loop now always runs and feeds every row to the audit. Fill.Row and Fill.Close run only when there is more than one row, and progress is reported only in that case, which keeps the template untouched as the header comment promises. A query that opens but gives no rows should come out as NoData, not as a failure. I release the query before any extra count query runs, and an error from that count sets QueryError too. Tests should cover three cases: an open failure carries its message; a single row marks NoData but still yields a grand total; a normal run fills the grid and returns the audit.